The window program's command-line answers are fixed English strings written straight into the code: the usage line, the --help text, and the errors for a missing option value, an unknown option, or a stray argument. Elsewhere the project's user-facing wording is moving to one shared, translatable place, and these texts sit outside it, so a user running kestrel-logo-loader in another language still gets English. The help, the errors, the usage and the window itself should all come from the shared texts and follow the installed translation, while --help keeps working on a machine with no display.

Right now main calls AnswerCommandLine before any Qt application object exists. The reason is in the file's opening comment: QApplication needs a display and aborts without one, yet --help and a mistyped option still have to be answered. AnswerCommandLine prints the kUsage constant and an inline help block with fputs. Its three error cases go through fprintf with fixed English, each followed by kUsage on stderr and the kExitUsage status of 64. None of this can be translated, and the other programs already draw their wording from the shared texts headers, such as ConvertHelp and the option-problem texts in the converter.

The wording should come from the texts module: WindowProgramUsage, WindowProgramHelp, MissingValueAfter, UnknownOption and UnexpectedWindowArgument. The catch is that translations need an application object, and that object is what the current design avoids creating. I don't want a QApplication created early. The fix is a scoped QCoreApplication that needs no display. I give it only argv[0], so it can't eat or reject any of the real arguments. Then I install the translations and answer the command line inside that scope. If AnswerCommandLine returns a status, main returns it from inside the block. Otherwise the block ends and the core application is destroyed before QApplication is built, since Qt allows only one application instance at a time. The translations then have to be installed again after QApplication exists, because they were tied to the object that is now gone. I could have parsed the locale by hand without any application object, but that would duplicate whatever InstallTranslations does, so I'd rather reuse it.

For conversions, the help is now QStrings joined together and written out with toLocal8Bit. The argument text comes in with fromLocal8Bit so that non-ASCII file names survive the round trip. The "kestrel-logo-loader: " prefix stays outside the translated text, which matches how the command-line loader keeps its program name outside its texts. The three-way choice between the errors stays the same. A negative length means a missing value, a leading dash means an unknown option, and anything else is an unexpected argument. After any of them the usage still goes to stderr and the status is still 64.

The old kUsage constant is no longer used, so it goes. The opening comment should now say the command line is answered before the window's application object exists, not before Qt's application object exists. The texts module probably needs its translation files updated with the new strings, and that still needs a look.

Tests should pin down a few things. --help and --version must still exit 0 with no display. An unknown option, a missing value after something like -platform, and a bare file name must each exit 64, print the right message with the program prefix, and follow it with the usage. The Qt options must still pass through to QApplication untouched. With a test translation installed, the help text should come out in that language.